The plug-in addresses editor controls through hard-coded attach positions kept in a central enum, with a few more kept as constants in the preset code. Every one of these positions depends on the exact order in which the editor builds its 230 controls. So inserting a control, such as an oversampling switch, means renumbering by hand, and any miss quietly drives the wrong control. The plug-in should find the controls it updates (feedback strip, lamps, tuner view, impulse panel, bank and preset lists) wherever they are built, so new controls can be added without renumbering.

Right now ShowFeedback, ShowCabinet, ShowTunerView and ShowImpulsePanel push values to fixed indices such as kControlNameStrip, kControlValueBar and kControlLampCabinet. ShowTunerView even loops from kControlTunerBackground to kControlTunerButton, so it assumes the tuner controls form one unbroken run. The preset code has its own copies of the browser, bank-row, preset-row and pick indices. None of these numbers comes from the builder. They are only correct while BuildEditor attaches controls in exactly the order the enum describes, and adding a control before the about box moves everything after it.

My plan is for the builder to report each index as it attaches the control. Add already returns an index, and I will make Knob, Contact and Bitmap return it too. Those values get stored in a `controls` member that BuildEditor resets at the start. The lamp table carries a pointer-to-member for each lamp, so the loop that builds the lamps can fill the right field. Here I change the helpers to read from `controls`. For the tuner I go through a TunerView() accessor instead of an index range, so the run no longer has to stay contiguous. I keep the order-based layout test rather than dropping it, because it still describes what the editor looks like. The enum itself is removed here, and any test that still uses those constants probably needs its own definitions, which I need to check.

A new test should check that every handle the plug-in receives equals the position the layout test expects. That includes the first and last bank and preset rows, the picks, the lamps, the cabinet picture and the new oversampling control. The control-count test should no longer name a fixed count.